The serial port interface is documented only for Linux, but the same functions are meant to work on Windows, where they behave differently. Callers cannot tell from the header which names open which device, what errno means after a failed OPENCOMM, what the port's time-outs and queue sizes become, or what CLOSECOMM and WRITECOMM do when a driver never completes. The program also puts "\\.\" before names that already carry it, and that case should still open the port. The documented contract should cover both platforms so callers and tests can rely on it.

Today the header describes one platform. COMMDEVICEPATH maps "COM" + n to /dev/ttyS + (n-1), the errno list for OPENCOMM names only Linux reasons, and its own two codes, ECOMMCONSOLE and ECOMMOWNTERMINAL, are presented as if they applied everywhere. CLOSECOMM mentions the low-latency flag and no other platform detail. WRITECOMM states its give-up bound but not how it decides that data has gone or how it discards the rest. A Windows caller has nothing to go on, and the Windows tests have no documented rule to check against.

I do not want a second header. The function names and signatures are the same on both platforms, so I state the shared contract first and then add a short "where the platforms differ" part for each function. The name mapping needs the most care. The program puts "\\.\" before whatever name it is given, so "\\.\\\.\COM5" really reaches OPENCOMM. On Windows I strip every leading "\\.\" and then put exactly one back, so "COM10", "\\.\COM10" and the doubled form all give the same path. An empty name gives an empty path on both platforms.

Exclusivity is the other part that differs. Opening with share mode 0 looks like it should be enough, but some drivers let a second open through anyway. So the process claims the path with a named mutex, "Local\VeltraPort:" followed by the path in capitals. Because the name is in capitals and the prefix is normalised first, "COM5" and "\\.\COM5" claim the same port, and a second open inside this process fails with EBUSY. The time-outs also have to be spelled out. A port keeps the time-outs of whatever program used it last, so I save them at open and set them so that a read returns at once with what has come in: ReadIntervalTimeout MAXDWORD, both read totals 0. Writes get no driver time-out because WRITECOMM bounds itself. The queue sizes go to SetupComm. I also list the calls that must all succeed, including EscapeCommFunction(SETDTR).

For errno, I restructure the list. The reasons shared by both platforms come first: ENOENT for an empty name, EINVAL for a NUL byte in the name, EMFILE, and EAGAIN. Then I give the Linux list and a Windows list. On Windows, GetLastError maps to errno in groups: ENOENT, EBUSY, EINVAL, ENODEV, ENOTTY when GetCommState refuses the device (a plain file, for example), and EIO for anything else.

The close and write paths need their worst cases written down. CancelIoEx may not end a pending WaitCommEvent on every driver. So after 0.5 s the worker also clears the event mask, and CLOSECOMM waits 1.5 s at most. If the worker still has not ended, CLOSECOMM returns anyway. The device then stays open and claimed, so a new OPENCOMM of it gets EBUSY, until the driver completes the wait; only then is the line restored and the device closed. The same honesty applies to WRITECOMM. When it gives up, it cancels the write, purges with PURGE_TXABORT and PURGE_TXCLEAR, and returns 0 if the driver has not completed the write 1 s later, because the sent count is then unknown.

The tests should pin the errno for each failing case: a missing port, an empty name, an invalid name, a plain file, and a held port reached by both its full and its short name. They should also check that all three spellings of COM5 map to "\\.\COM5" and open the port. The Windows tests probably also run under Wine over pseudo-terminals. There, setting DTR through TIOCMBIS, TIOCMBIC or TIOCMSET fails with ENOTTY, which would now fail OPENCOMM, so the ioctl shim has to answer those calls as a cable that accepts them.